When two windows or programs edit the same case in a SQLite case file, the second to save silently overwrites the first, and the first person's edit is lost. The PostgreSQL backend already refuses such a save and reports when the row was changed. SQLite should behave the same way: refuse a stale save, say when the other change happened, and let the user reload the row or deliberately overwrite it. Edits made by older programs or by hand should also count as changes. A window left open should notice rows that another program adds or changes, without losing what is being typed.

Right now `SqliteCaseStore::UpdateRow` ignores the expected version it is given. It binds the fields and the key, runs an unconditional `UPDATE ... WHERE SKELETON_ID = ?`, and only checks `db_.Changes() != 1` to report that the row is gone. `select_row_` reads only the plain columns, and inserts never set a version. So two connections that both read a row both succeed when they post, and the later one wins. The row-conflict test exists only for PostgreSQL. I want it to run against both backends, so SQLite has to fill in the `version` out-parameters and honour `expected` the way the Postgres store does.

I'll give each row a `ROW_VERSION` count and a `CHANGED_AT` timestamp, as the Postgres side does, and make the update conditional. The update matches `WHERE SKELETON_ID = key AND (expected IS NULL OR COALESCE(ROW_VERSION, 1) = expected)`, bumps the version, stamps `CHANGED_AT` in UTC, and uses `RETURNING ROW_VERSION` so one step both tests and reports the new version. A null `expected` is how overwriting gets through. Comparing every column value against what was read would be heavier and would still miss a change that sets a row back to its old values. A counter is simpler and matches the other backend. Still to check: the linked SQLite has to be new enough for `RETURNING`.

If nothing matches, I have to tell "changed by someone else" apart from "deleted". A small `changed_at_` select on the key settles it. If the row is still there, I throw `RowChangedError` with its `CHANGED_AT` plus " UTC", falling back to "an unknown time" when it is null. If it is gone, I keep the old "no longer in the case table" error. On unversioned tables, the old path stays, still judged by `Changes()`.

Upgrading existing files needs care. A new table and an old table without the column both get the columns added. That happens inside `BEGIN IMMEDIATE`, and I re-check `pragma_table_info` there, so two programs opening the same file at the same moment don't both run `ALTER TABLE`. Old rows get `DEFAULT 1`, and reads use `COALESCE(ROW_VERSION, 1)` anyway. Older programs and hand edits don't touch the version, so an `AFTER UPDATE` trigger bumps it and stamps the time whenever `NEW.ROW_VERSION IS OLD.ROW_VERSION`. My own update already changes the version, so it isn't counted twice. A file opened read-only must keep its shape. `SqliteDb` needs a `ReadOnly()` check based on `sqlite3_db_readonly`, and such a file simply stays unversioned, since nothing can overwrite it through that connection anyway. Inserts set `CHANGED_AT` and report version 1. The keyed insert needs the extra column too, because placeholders now end with the timestamp expression.

Following other writers is the second half. `CaseTable` needs a cheap way to ask whether anything changed since it last loaded keys, so `CaseStore` gets a `ChangeMark()`. For SQLite, `PRAGMA data_version` is exactly that, since it moves on commits from other connections. The Postgres store has to build its mark from the row count, the version sum and the latest change time. `CaseTable` records the mark in `LoadKeys` before it reads the keys, so a change made during the read shows up next time.

The shared test should pin down several things. The second post is refused with the expected message prefix and a timestamp of the right length. The refused edit stays in Edit state, and moving away throws rather than dropping it. Reload brings in the stored row, and overwrite only happens when explicitly asked. After the sequence, the version is exactly 4, so each write counts once. A hand-made `UPDATE` on the SQLite file bumps the version through the trigger and causes a conflict. A separate test should check that an open table picks up another writer's new row and changed value.